Channel set-up is all or nothing at the moment. If any channel parameter moves by a single bit, every unit gets set up again: the mix levels, bass boost, distortion, modulated delay and compressor. The voice path already rebuilds only the units whose own parameters changed. The channel path should do the same, so that a change to, say, one distortion parameter no longer recomputes the delay and compressor. This matters because routed modulation can change one channel parameter on every build, and the redundant set-up work is wasted there.

Right now channel_build fills `fresh` from the patch and applies routes. It then compares `fresh` against the stored `channel_params[ch]` with a single memcmp. If the channel has been set up before and the bytes match, it returns early. Otherwise it copies the new values in and runs everything: the eight level and order fields, bass_boost_setup, distortion_setup, mod_delay_setup and compressor_setup. So the skip only works for the whole channel at once. One changed parameter out of the block triggers all five set-ups.

voice_build already goes finer than that. changed_params returns a bitmask with bit i set when parameter i differs bitwise from the last set-up, or all bits set before the first set-up. any_changed then tests one unit's range of bits. The catch is that changed_params is hard-wired to kVoiceParams, both for its loop bounds and for its static_assert. I want to reuse it for channels rather than write a second compare routine. So I'll give it a `count` argument, and voice_build will pass kVoiceParams. The static_assert moves out to namespace scope and covers both kVoiceParams and kChannelParams, since each needs one bit per parameter in a uint64_t. The SSE2 path compares four lanes at a time and shifts the lane mask by `i`, and the scalar tail handles whatever remains. Both depend only on `count`, so nothing else in that function changes.

In channel_build the early return becomes "mask is zero". That means "set up before and bit-identical", the same condition as the memcmp, because an unknown channel yields an all-ones mask. Next comes the copy into `p` and setting channel_set_up, then each unit is gated on its own range. Parameters 0 to 7 feed the level fields and effect_order, 8 feeds the bass boost, 9 to 12 feed distortion, 13 to 19 feed the delay, and 20 to 28 feed the compressor. The ranges follow the pointer offsets each set-up is already given. The compressor's span of 9 depends on kChannelParams being at least 29, and I should check that against the constant. I should also confirm no index above 28 feeds anything, or it would never trigger a set-up.

One coupling needs care. reverb_send and echo_send multiply by c.volume, and volume is p[0]. Those three fields sit in the same group, so a volume change still recomputes both sends. That is why the first eight stay together rather than splitting per field. The rewritten comment keeps the claim that each unit writes its fields from its own parameters alone. The compressor's reset fires only on a change of mode, so skipping it when its parameters are identical leaves its state alone, just as before. The bass boost also reads s->rates.shelf_sin and shelf_cos. If the rates change without a parameter change, it would not rerun. But the old whole-channel skip had the same blind spot, and presumably a rate change clears channel_set_up. That is worth a look.

Comparing bits rather than values stays as it was. A NaN equal to itself bitwise counts as unchanged, and -0 versus +0 counts as a change. Either way the result is conservative or harmless.

For tests, I'd pin down that a channel built twice with identical parameters leaves every field untouched. Changing only one distortion parameter should change only c.dist. Changing the volume should update the two sends. A first build on a fresh channel should set every unit. Voice builds should behave exactly as before.